Borrowing a user from the cache hands back a raw pointer, and every caller has to give it back by hand with returnUser, on every exit path. The result is try/catch blocks that only exist to give the user back, and a forgotten return leaves the user borrowed. Giving a borrowed user back should happen by itself when the caller is done, including when an exception escapes, the same way as for the other cached objects.

Today getForRead and getForWrite cast what the manager hands out to UserObject*, and returnUser calls manager().returnBorrowed on the id and nulls the pointer. update takes UserObject** and has to call returnUser before throwing when there is no connection, around updateRow, and before invalidating the realm entry. audit and auditPassword wrap their work in try/catch just to give the user back. I switch the header to Read and Write aliases of ReadBorrow and WriteBorrow, matching the host, host-group and message-format objects, and drop returnUser. update takes the Write by value, so the borrow ends on every path without any catch. It still has to give the user back before Realm::invalidate, so I copy uname first and reset the handle.

Every caller of getForRead, getForWrite, returnUser and update elsewhere probably needs to be converted too. Callers of update now have to move their handle in. A test should pin down that a user is no longer borrowed after update throws, after audit, and after auditPassword, and that a missing user gives an empty handle.